Other code in the Win32 layer needs to turn a FILETIME into a POSIX timespec and back, for example to set or report file times. Today that conversion lives only as private helpers in the time code, so each caller would repeat the 1601/1970 and 100 ns arithmetic.

The time implementation has private helpers in an anonymous namespace. FileTimeValue packs a FILETIME into a uint64_t, and FileTimeOf unpacks one. DosDateTimeToFileTime and LocalFileTimeToFileTime each apply kSecondsFrom1601To1970 and kIntervalsPerSecond inline. LocalFileTimeToFileTime carries the sub-second remainder along as a raw modulo. I would rather publish one pair of conversions through the header, a file time to a timespec and back, than expose the raw 64-bit value. A timespec is what POSIX file calls speak, and it keeps the epoch shift in one place. The header then needs <time.h>.

I move the functions out of the anonymous namespace and rewrite both callers on top of them. LocalFileTimeToFileTime can pass local.tv_sec straight to gmtime_r and rebuild the result from utc and local.tv_nsec. Its check that utc plus the 1601 offset is not negative stays, because a time before 1601 has no file time and the conversion back does not guard against that. Going back truncates tv_nsec to 100 ns. A test should round-trip a FILETIME with a nonzero sub-second part exactly. It should also check that a timespec with nanoseconds below 100 ns loses them, and that the 1601 epoch maps to the negative 1601-to-1970 offset in seconds.